Switching the operator's language while the window is open leaves parts of it in the old language. The Process window keeps its progress line, record count and detail text as they were written. The optional list headings (patient name, memo, delivery) stay as they were built. The pictures that carry words, meaning the navigation and command strips and the page backgrounds, are always the Korean ones. The whole window should follow the setting at once, including the pictures, and English should use each picture's English file where one exists. The tests should catch any of these that lag behind.

Several things in the window are fixed at the moment they are written. The Process window's progress line and detail arrive as finished strings, so they cannot be retranslated later. The optional list headings go through tr() once, when the columns are built. FormPage loads every picture by id without any language. I am making those pieces live: the Process lines become functions that produce their text, the records line is kept as counts, the headings become catalogue keys, and pages reload their pictures on a language change. This test file has to prove that each of these switches, and today it has no check on pictures at all.

I could ask each page which path it loaded, but that only tests bookkeeping. I would rather identify the picture from the pixels the operator actually sees. So I am adding a helper that loads the plain files under ":/images", skips the "@" high-density ones and converts them to one format. It matches a button's face against a strip that has the same height and four times its width, trying each of the four states. It matches a page against the 1014-wide backgrounds by comparing the header band, 460 by 128, the half that holds the product name. A picture that matches nothing shows as "?" and fails the test. A picture counts as right for English if it is the "_en." file, or if it is a plain file that has no English twin. For Korean it has to be a plain file.

Pixel matching only holds when drawing is unscaled, so every picture check is skipped unless devicePixelRatio is 1.0. For the same reason, Render now puts the scale percent into the file name. The suite runs again on a 150 % screen, and without that the second run would overwrite the first run's renders.

PicturesInUse walks the QStackedWidget page by page. It calls processEvents so each page is laid out at the window's size, skips anything that is not a FormPage, and looks only at buttons visible to the page. Afterwards it puts the original index back. Before checking, the window is resized to 1280 by 720. The English and Korean tests also pin the total to 3 + 4 * 3 + 1 + 3, so a page or button that quietly drops out of the walk is noticed.

The new live test sets the Process window up the way a real download does. It uses the ErrorCount message with 3, SetRecords(3, 12), and a detail function for "%1 new results stored." filled with 4. It captures the Korean texts, checks that Hangul is present, and checks that the last three headings are the Korean optional ones. After ApplyLanguage(English) it expects "Error count : 3", "3 / 12 records", "4 new results stored.", no Hangul in the dialog, the full English heading row and English pictures. Then LoadDownloadList must give "Data download complete". That covers the download page, whose progress callback now takes a live text and passes it straight to the Process window instead of going through SetProgressText. Switching back to Korean must restore every captured text and kDownloadDoneText.

Some edge cases matter. SetDetail with an empty string still has to hide the detail, so it maps to an empty function. ShowRecords must do nothing until counts have been set, which is what the announced_ >= 0 guard is for. The other places that set Process texts, such as cancel, store failure and a refused transfer, move to the function form as well, so that each message is rebuilt in the current language.